The test scenario's table generator takes only a total count and splits it about two thirds regular, one third practice, so tests cannot choose the mix directly. The scenario should start with 30 regular and 5 practice tables, and callers should state both counts explicitly.

Today makeTables(int count) derives the regular share as (count * 2 + 2) / 3 and puts the rest under "101/Practice". The scenario constructor calls it with 30, which gives 20 regular and 10 practice tables. The lobby tests assert those derived numbers. A caller who wants a particular lobby size has to reverse the rounding formula, and the practice count can't be set independently. I'll change the signature to take regular and practice counts and set count to their sum. The existing loop then runs unchanged, and the ids still start at 700. The constructor becomes makeTables(30, 5). I'll also update the header comment to describe both parameters and the starting 30 and 5.

Any code that still uses the single-argument form, or relied on the ratio, probably needs a look. The tests then expect 30 rows in the lobby tree view and 35 in the table model. Those checks pin down that the regular count shows up in the lobby and that practice tables appear only in the model. Zero practice tables should fall out naturally. Whether "every fifth regular one for money" still holds depends on the loop body, which I'm not touching.